When a script or recorded-game line fails, the failure currently travels two ways at once. The interpreter, the recorded-game reader and the recording source return an Error value, and their objects hold the message as state to be fetched afterwards. Failures should travel as the same result-or-reason value used elsewhere, so no caller can miss or mix up a reason. The messages users see must stay the same.

Right now ScriptRunner::Run switches on interpreter.Execute(line), and when it gets Outcome::Error it calls interpreter.Error() to print "vorlek-script: line N: …". CheckRecordedGame loops on reader.Next, and on Step::Error it reads reader.Error(). Each object holds its last failure as state apart from the return value. That forces a switch arm for Error everywhere, and a caller can check the enum and still forget to fetch the message. Execute now returns Result<ScriptInterpreter::Outcome> and Next returns Result<RecordedGameReader::Step>, so the Error enumerators go away. In this file I first test the result and print outcome.Reason() (or fail with step.Reason()), then switch only on Next and End. I keep the out_.flush() before the message goes to err_ so the output order does not change. The line prefix is still added here and in the reader, so the text stays the same. I make the recorded-game loop a plain for (;;) that breaks on any step other than Ran. The old loop carried the step in its loop condition, which no longer fits a Result.

Other code changes along with this. RecordingSource::Read and Rewind, the recorder's sink, CheckRecordedGameFile, ReadReplay and Replay::RunDueEvents all move to Result, and the tests move with them. Tests should check that a failing line still reports its number and reason. They should also check that an end still stops cleanly.